On the printed Individual Statistics report, a player's name that fills its column runs straight into the position, and other printed views cut long names outright. Readers cannot tell where the name stops and the position starts. A name as long as names can get should be printed whole, with a blank before the position. The cells after it should shift right until one has room to return to its usual column.

On the printed report the name cell is built as "last, first". The last name is kept to ten letters and the first name to ten, so the whole name can outgrow the space the layout gives it. At that length there is no gap between the name and the position. The schedule and power ratings views share this printing: their tests expected long fields to be cut short. I want one rule for every printed row. A cell wider than its column is printed whole, followed by a single blank. Each later cell moves along until it fits, and from then on it is back in its own column. The rule is the same for names and for figures.

The test I am adding pins down the rule with two quarterbacks, "Christensen, Christopher" and "Doe, John". The long-name row should read "**Christense, Christophe" followed by one blank and "QB". Its later cells sit closer together until they catch up with their columns. The "Doe, John" row below it should stay in the normal layout. The schedule, power ratings and CLI schedule tests also have to change. They should expect whole names with a blank after them, instead of cut fields or fixed offsets.